An observer that calls back into the kernel from inside a notice can hang the program. When a notice arrives on a worker thread and the window hands it to its own thread and waits, as SendMessage does, the kernel may still hold a lock that the window's call needs. Both threads stop until the hand-off gives up. Every notice, from any thread, should allow any kernel operation the window makes: add, pause, resume, delete, save, or change a setting. Copying should carry on normally afterwards.

Today the kernel is one object with one `lock`. Entry points such as `OpenTask` and `RequestOpen` take it with `CLockGuard`, and the kernel probably tells its observer about state changes from inside those guarded sections. A window observer that marshals a worker-thread notice to its own thread and blocks will then have the window thread enter something like `PauseTask` or `AddTasks`. That call waits on the lock the notifying worker holds, and the worker is waiting on the window. Nothing forces the window to do this carefully, so the kernel has to tolerate it.

The other approach is to tell observers never to call back synchronously, or to post instead of send. That only moves the bug into every observer, and a reentrant lock would not help either, because two threads are involved. I would rather make it a kernel guarantee that a notice goes out only after the kernel has let go of its locks. That fits the wider split I'm making: the copy loop, the folder lister, the list saver, a task table with `Read`/`Writer` access, and a notices object with a `Kind` for each notice. Probably each piece records its notices while it holds the table and delivers them once the guard is gone. Every place that notified under a lock needs that treatment, including the found-files hand-over and the error path that asks for a folder.

The test has to pin down the guarantee for every notice, not one sample. I'll write an observer that behaves as carelessly as a real window. On the thread that created it, it runs the call directly. On any other thread it queues the call for the window thread and waits, and if the wait fails it counts the notice as stuck. The test thread acts as the window and pumps that queue. Each notice makes its call only the first time it is heard, except "found", which must always add the found tasks, because otherwise later batches of a folder listing would sit unaccepted.

The calls are chosen so that each notice leads to the next. Adding `big.bin` with an empty destination raises "error", whose call sets the default folder. "start" adds a folder tree, "found" accepts its files, and "added" saves the list. "ready" pauses that task and "paused" resumes it. "speed" changes the speed unit, which is why `big.bin` is 12 chunks plus 5 bytes: 13 reads should produce a speed notice. "completed" deletes the first completed task, and "deleted" adds `late.bin`. Between them these touch the table, the saver, the folder lister and the settings from inside notices.

The pass condition is that every notice's call ran to its end, and that all three files arrive with the same content as their sources. That proves copying went on after the callbacks, not only that nothing hung. The stuck count must be zero, which catches a deadlock that ended only because the hand-off timed out. The speed unit must read 1 afterwards. The pump gets a generous limit, and the per-notice wait is shorter, so a deadlock shows up as a count rather than as the whole test timing out.

For teardown, the observer is closed before `Stop`, so notices raised during shutdown don't queue work that nobody pumps. Then the observer is detached. I need `<atomic>`, `<functional>` and `<memory>` for the shared done flags, the stored calls and the stuck counter.